The sysex editor tests only cover opening the editor on its own and pressing OK. Nothing checks the route a user actually takes: open the event list, pick a sysex event, open the editor from there, type new bytes, and close both. We want coverage of that whole path. After the list closes, the track should hold the edited block, saving should write the new bytes to the file on disk, and a single Undo should bring back the original block. Without this, a regression in saving or in undo grouping for event-list edits could ship unnoticed.

Today the sysex editor test file has a test that opens the editor directly and checks that typed bytes are sent to the track's port and stored on OK. That proves the dialog works, but it skips how the editor is really reached. Users open it from the event list, and that route brings in more behaviour: the list probably takes a copy of the track when it opens, the editor runs as a nested modal, and the changes have to be committed as one undoable step when the list closes. None of that is tested, and neither is whether the edited block survives a save.

I want a test that follows the user's steps. It opens minuet.mid, adds a sysex block with AddSysex, and runs the EventListDialog through cmd::EditEvents. Inside the list it presses PageDown to get to beat 1. It finds the row whose column 1 text matches the prompt string for midievent_sysex and makes that row current. It arms test::OnNextModal so it can drive the SysexEditorDialog through its HexView: two Deletes, then typing F07E7F0901F7, then Return. Pressing N opens the editor, and Escape closes the list. Finding the row by its displayed text avoids depending on row order. The assertion on a single match guards against a song that holds two sysex events at that point.

After the list closes, the block should read F0 7E 7F 09 01 F7. Reading the in-memory track is not enough, so the test also runs cmd::FileSave, dumps the file with test::CliDump, and looks for the sysex line, ignoring case. On failure it prints the start of the dump. Then one EditUndo should put back the two-byte F0 F7 block. The test fetches the track again before this check, because undo replaces the track with the copy taken when the list opened, so the earlier reference may no longer be valid.

This needs new includes for QTreeWidget, cli_dump.h, ui/commands.h and event_list_dialog.h. The list has to expose its tree through List(), and the editor has to expose HexView(). Both need confirming. The note editor test gets a matching step that saves and checks the dump, so both editors are held to the same standard: the edit is saved and one Undo restores the track.